When two or more groups share an axis, each dispatch reads that axis's counters once per group. The repeated reads can distort per-axis state, such as making a moving axis look like it is standing. Each axis should be read exactly once per dispatch, however many groups reference it.

In `dispatch()`, when running on cards, I walk every OK group and every axis slot in it. For each valid `ax` I call `cardPath->encoder(c, ax, position)` and fill in `error`. An axis that appears in several groups therefore gets read several times in one dispatch. Probably the later reads overwrite or skew the per-axis values derived from the first, much like a second `outputPulses` read in `sampleCards()` sees no change and reports the axis as standing.

I'll keep a per-dispatch flag array of size `kMachineAxes`, indexed by `c * kAxesPerCard + ax`. I'll use `std::exchange` so the first group to reach an axis reads it and later groups skip it. The flags reset on every dispatch, so the second pass in `cardCycle` still reads fresh values. I still need to check that nothing later in the loop needs the skipped groups to see `position` or `error` themselves. The same read-once rule goes into `sampleCards()` and the stock lookup. The limit-stop test gets a second group on axis 0 to pin this down.